The recalculation header's contract is loose. Its small fixed-capacity list of writes has no guard, so one write too many would land past the end of its storage. The comment on RecalcWrites also leaves open what happens for an index outside 0..5, an empty edited field, a non-finite ratio or value, and whether texts such as "nan", "inf" or "-0" can ever reach a field. The header should make the container unable to overflow and state these cases plainly, so callers and tests have a precise promise to rely on.

Today FieldWrites::push_back stores into items_[count_++] with no check. The class comment says a recalculation makes at most six writes, and RecalcWrites should keep to that. But nothing in the container enforces it. A logic slip in the derivation code would write past the array and corrupt memory without any sign. The header also calls std::move without including <utility>, so it builds only because some other header happens to pull that in.

I want push_back to do nothing once count_ has reached items_.size(). I considered an assert, but it would vanish in release builds, and the surrounding code is written to never throw, so throwing is out too. A larger buffer would only move the limit. The silent guard keeps the fixed, allocation-free design and the "at most six" promise. At worst a runaway caller loses writes; it cannot overwrite memory. I will add <utility> for std::move as well.

The RecalcWrites comment needs to say what the implementation must guarantee. An index outside 0..5 still yields all six writes but derives nothing. An empty edited field derives nothing, yet the other fields are still rewritten. A non-finite value counts as empty. A derivation failure gives no writes, and that includes a non-finite ratio where a formula uses it and a result too large for a double. A failure while formatting field k gives the writes before k. No written text is ever "nan", "inf" or "-0". These promises belong in the header, but the matching behaviour lives in the implementation, which still needs a look to confirm it filters non-finite inputs and normalises negative zero. Beyond that, I am moving the LockChoices member comments onto their own lines and rewrapping the text-based overload to keep within the line width. Neither changes behaviour.

Tests should pin each promise down. Pushing more writes than the capacity must leave size() at the capacity, with the earlier entries intact. An index of -1 or 6 must give six writes computed without derivation. An empty or NaN edited field must still rewrite the others. A NaN or infinite ratio in a formula that uses it must give no writes. Across a spread of inputs, including ones that produce negative zero, no output text may be "nan", "inf" or "-0".